Preparing the body for SMTP DATA (line ends made CR LF, a dot doubled at the start of any line that begins with one, then the closing ".\r\n") walks the message one byte at a time. That is slow for large letters. The output must stay exactly the same; it only has to be faster.

DataBody now copies every byte into `out`. For each byte it checks for CR or LF and tracks `lineStart` so it can stuff dots and add a final CR LF when the text does not end in one. I'd rather handle one line at a time. memchr finds the next LF, then a CR only up to it, and the whole line is appended in one go. That scanner already exists as a private FindLineEnd next to SplitLines. I'll move it into the shared strings code as FindLineBreak, with a small AfterLineBreak that counts CR LF once. The MIME QuickSize and AppendLines loops can then use the same pair instead of keeping a third copy.

With the loop reshaped, the trailing `lineStart` check goes away. A last line with no break still gets CR LF before the break out of the loop. A message ending in a break leaves `p == end`, so no empty line is added. An empty message still yields only ".\r\n". Tests should cover: empty input; text with and without a final newline; LF, bare CR and CR LF; CR CR as two lines; a CR as the last byte; and a dot at the start of the first line and of later lines, including a line that is a lone dot.